Deleting a key that empties a leaf always triggers a check for whether the tree is now empty, even when rebalancing just merged that leaf into a sibling that still holds cells. That check reads the tree's right edge, which after other writes is often uncached. Such deletes should avoid the extra page reads.

Today BTreeCursor::remove sets `emptied` when the delete leaves its leaf empty. If the leaf is underfull it calls rebalance_leaf, and after shrink_root it calls release_empty_tree whenever `emptied` is true. Per the cursor's comment, that call asks the tree for its largest key and reads the right edge. But rebalance_leaf reads a sibling through read_shapes before it picks a borrow, merge or redistribution, and all three keep every cell they move. If that sibling held any cell, the tree plainly still has a key, so the right-edge read is wasted.

I want rebalance_leaf to report this to the caller through an optional `bool* keys_kept`, defaulting to nullptr so other callers stay as they are. It clears the flag on entry and sets it when either the right or the left sibling it reads is non-empty. The cursor then skips release_empty_tree when `keys_kept` is true. This reuses a read that already happens instead of adding a separate probe. When the path is empty, rebalance_leaf returns early and leaves the flag false, so that case behaves as before. For the test, I build a root over three leaves. In one case leaf a loses its only key and is emptied; in the other it keeps a cell. Both merges should leave children {a, d}, and the pager read counts of the two cases should match.